The printing event log tab draws its six columns, but nothing in it responds. "Display" lists no events. Switching between the Application and System log options does nothing. Clicking a column header does not sort, clicking a row shows no details, and the two suggested-article links do not open.

The tab should list the printing events of every selected server that is not offline, and report the total found. Choosing the other log should clear the list. Header clicks should sort, with "Record#" left unsorted. A clicked row should show its description and suggested articles, and the links should open in the browser. Administrators rely on this tab to diagnose print failures.

Today the tab is only a layout. The constructor builds the labels, the tree list, the details box, the radio pair and the button. `EnterTab` writes the headers and widths from a column table kept in twips and converted with `logicalDpiX()`. No signal is connected to anything, so every control is inert. The tab also has no access to the application: it cannot see `state.CurrentServer`, the platform for reading logs, the wait window or the trace.

So the first change is to give the tab an `app::AppContext&` in its constructor and keep it. Every place that constructs `EventLogTab` then has to pass the context, and those call sites still need a look. I want one event log reader per window, made lazily in `eventLog()`. Constructing a tab should not touch the platform's event log until the user actually asks for events.

The row work belongs with the rows, not in the tab. The column table, error colouring, separators and the "could not be opened" line all move into a small helper that works on the tab's tree. `EnterTab` then just asks it to set the columns, and a fresh listing resets through the same code, so the headers cannot drift apart. The per-server reading, filtering and trace messages live in a shared listing routine that takes the reader, server, log, errors-only flag and the row sink. The tab's `Display_Click` only does the orchestration: clear details, show the wait window, reset rows, walk `listingServers(CurrentServer)`, skip anything containing "[Offline]", add a separator between servers, set Label31 to the count followed by " total records found", and hide the wait window. The log is "Application" when the first option is checked, otherwise "System". Errors-only is `EventLogFilter->value() == 1`.

Sorting needs care. If I turned on the tree's built-in sorting, rows would reshuffle while they are being added. So I keep sorting disabled, make the header sections clickable, and sort explicitly in `EventLogList_ColumnClick`. The direction flips on every click, and column 0 only writes a trace line saying sorting is disabled. The rows compare their text case-insensitively, cell by cell, to match how the list is meant to sort, even for numbers and dates.

Clicking a row has to read the event's description from the log it came from. Each row carries its server and log, and I remember `openServer_` and `openLog_` as the last log opened successfully. Clicking a row from a different server can then reopen the right log instead of reading from whatever happens to be open. Separator rows and unopened-log rows are marked as non-events, so a click on them reads nothing. When either radio option becomes selected, the rows, the details and the suggestions are cleared. I only react to `toggled(true)`, so a single switch does not trigger this twice. Labels cannot be clicked by default, so an event filter on Label33 and Label34 catches a left-button release and opens the article.

Tests should pin down the following. A current server of "a,b" gives two listings with one separator between them. An offline entry is skipped. An empty server string lists nothing. A log that fails to open yields its "could not be opened" row and the listing continues to the next server. Label31 shows the row count. Clicking column 0 leaves the order untouched, while repeated clicks on another column alternate between ascending and descending. Toggling the log option empties the list and the details.